The dmsim check command writes library names, breach texts and open errors to the console exactly as they are. Any control characters or other invisible characters in them can garble the terminal or hide part of a line. The check output and its errors should show such characters visibly, the same way the other dmsim commands now do.

RunCheck prints each breach as the library, a colon and the breach text, straight to out. When every library passes, it prints "no breach in" followed by the joined library names. When a library cannot be opened, it writes "dmsim: " plus the error to err. None of these strings is filtered. A library name from the session or a breach text that quotes stored data can carry a carriage return, an escape sequence or similar, and that corrupts the line or misleads whoever reads it. The headless box writer and the document commands are moving to VisibleText for output and to Say for errors, so check should follow the same pattern rather than grow its own escaping.

I run VisibleText over each whole line before the newline is appended, so the line break itself stays real while anything invisible inside the line gets escaped. Errors go through Say, which probably adds the "dmsim: " prefix and makes the text visible. I still need to confirm that. A test should use a library or breach text containing a control character and check that the output escapes it on a single line. It should also check that plain text comes out unchanged.